The main window ignores several test settings that the run logic already handles. When a test asks for the student's name, no one is asked, so the title never shows who is taking it. A time limit gives no visible countdown, and when time runs out nothing happens, even if the run can't otherwise be finished or a dialog is open. A test that offers a review of answers never shows that review after the result. Students should be asked their name, see the time left (with a warning when it is short), be stopped cleanly when time is up, and be able to review their answers afterwards.

The run object already keeps most of this state. The view it hands out carries `timeLeft` and `timeRunningOut`, `showStartState` clears them, and the run can tell whether it is waiting for a name. The form only copies the panel visibility, the start button and the N2 action into widgets. So I'm mostly wiring the form to things the run already decides, plus a review box and a name box, and then pinning each behaviour in the form's tests.

For the name, `loadTest` should open a name box after the view is shown, while the question panel is still hidden. If the box is accepted and `giveName` takes the name, the questions appear. Otherwise `refuseName` puts the form back at the start, with the open button visible and N2 enabled. The test has two rows. A name typed with spaces around it must show trimmed in the title, as "Quivara 0.1 - Столицы - Иванова Анна". A cancelled box must leave the plain "Quivara 0.1 - Столицы". In both rows a blank name must keep OK disabled, and Enter must not close the box. The name is Cyrillic, which `QTest::keyClicks` can't type, so `typeText` has to move out of the helper file it lives in now and into the shared modal-helpers header as an inline function.

The time left goes in a bold label on the counter's row, right-aligned and anchored to the right and top edges. I want a strict check that adding it moves nothing. The test opens an untimed form next to a timed one and compares the geometry of every named widget. It then checks that none of them overlaps the label, that the label's right edge lines up with QBox and its top with QIndicator, and that the label stays on that right edge after a resize. To avoid waiting in real time, the form takes a clock through `setClock`, and a 250 ms timer drives `tick`. At 61 seconds into a two-minute limit the label must read "Осталось: 0:59" and turn 0xc0,0,0. Normally it keeps the usual 0x41 grey, so `useTextColour` gains a warning flag.

When time runs out, the form has to end the run even if a modal dialog or popup is open, because ending the run opens its own message boxes. A message box raised from inside another dialog's event loop would nest wrongly, and that dialog's loop couldn't unwind. So `tick` only closes any open box, rejecting dialogs, and ends the run on a later tick once nothing modal is left. The test covers three cases: nothing open, the about box left open, and the file dialog left open. Each uses a test file whose run can't be finished by hand (AllowFinish=0 and nothing answered), so only the time can end it. In every case it expects the "Время вышло!" box with no other window visible, then a result starting "Тест завершен!" with "Дано ответов: 0 (0%)", and finally the start button back and the time label hidden.

For the review, a free function builds the text from the review items, and the run's own tests cover it. Level 1 lists each answer with верно or неверно. Level 2 adds the correct option, switching to the plural heading unless there is exactly one. In the form test I set ShowResult=0 and Review=2. The result message must come before the review box. The box must be titled "Просмотр ответов", have a "Закрыть" button, give its text view focus, close on Escape, and show the exact two-question text.

The form's source also needs `QApplication` for the active modal and popup checks. Beyond that, the form reads the view fields and what `awaitsName`, `giveName` and `updateClock` return.